A phrase of about 300 characters spoils the phrase list in the phrase editor. The list can scroll sideways, the rows grow or fewer fit in view, and the phrase is cut off by the list's edge instead of ending in an ellipsis inside its row. This happens when the editor opens, in delete mode, and after reopening. The list should look as it does with short phrases, with each long phrase shortened to fit and its full text kept in the item. Separately, pressing Ctrl+V in the phrase box when the clipboard offers no format crashes the program under Qt 6.4. The paste should simply leave the text as it was.

The editor's list, List1, holds each phrase's full text as its item text, and rowsShowTheirBeginning already requires that a huge phrase keep its whole text in the item. So the fix must change how a long phrase is drawn and measured, not what the item stores. The list appears to take its row size from its last item, probably through uniform item sizes. One long phrase at the end, where a newly added phrase goes, then decides the size of every row. That brings in a horizontal scroll bar, changes the row height and pushes rows out of view.

I think the answer is to measure and paint each row within the viewport's width and elide the text inside the row. Truncating the stored text is ruled out because the item must still hold the whole phrase. Turning off the horizontal scroll bar on its own is also not enough: the row would still be as wide as the phrase, and the text would run off the edge instead of ending in an ellipsis. The file already uses QStyledItemDelegate, so a size hint bounded by the viewport together with an elide mode seems the natural place for this. Which properties Form4 sets on List1 still needs a look before I decide.

The test has to cover three states, because each builds the list on a different path. One is a plain open. Another is after Command4_Click, which switches to deleting. The third opens the form, closes it and opens it again, in case a layout or size kept from the first time survives. A second Rig with only short phrases, nine items including "سبحان الله العظيم", gives the baseline: at least three rows wholly in view. The long-phrase list must then show the same number of rows wholly in view, and have no visible horizontal scroll bar either before or after scrolling to the last item.

For the last row, I check that its height equals a usual row's height and that it fits inside the viewport. To show that the phrase is elided rather than clipped, I grab the viewport and look at the column one pixel in from the row's left edge. It should be all background; text cut off by the edge would leave ink there. The ink must still reach into the leftmost eighth of the row, so the row really shows a long, shortened phrase and not something tiny. The item's text must still equal the whole long phrase. The phrase is Arabic, so its tail and the ellipsis sit at the left end, which is why the left edge is the one to check.

The paste crash is separate. An X11 clipboard with no owner offers no formats, and under Qt 6.4 pasting that into Text1 brings the program down. I want Ctrl+V to leave the text as it is in that case, and to insert normally when text is on offer. The likely fix is to override the plain text edit's mime-data handling so it checks for text before doing anything. Overriding keeps the ordinary paste path, rather than dropping Ctrl+V altogether.

To test it, I set an empty QMimeData or one holding "الحمد لله" on the application clipboard, after Command2_Click and typing "بقية". I move the cursor to the end, send Ctrl+V and compare the result with the typed text followed by the clipboard text. Both rows of that test must pass. I also confirm the box is not read-only, so the paste really goes through the editor. The header needs QClipboard, QMimeData and QScrollBar.